At start-up the program only refuses a stored SecretCode that is too long to type. A value in cvntest.ini that looks like a hash but cannot be checked passes silently: cut short, with a salt or hash too short, or with an unreadable cost. The site is then never told that its code will not work. Such a value should be warned about at start-up, as a code longer than 8 characters already is. The warning should name the file and key so the site can mend it. The setting must stay exactly as the site wrote it, and a sound stored hash must raise no warning.

Today the start-up test covers two cases in one body. A nine-character plain code draws the "longer than 8 characters and could never be typed" prompt under the "Secret Code" title, and the default "K" stays in force. Then an argon2id string is written and the test expects no prompt at all, with SecretCode() returning that string. That string has a short salt and a short hash. Start-up probably treats anything with the hash's outward shape as a hash without checking whether it can be verified. A site holding such a value would type its code and be refused, with nothing saying why.

I want start-up to sort the stored value into a plain code, a usable hash, a value too long to type, and a damaged value. A damaged value gets its own wording: "is neither a code of up to 8 characters nor a hash this program can check". I could widen the too-long check to cover it, but that would tell a site with a broken hash that its code "could never be typed", which misleads. Sorting the value once also lets the secret-code module and start-up agree on what counts as damaged. That module's own tests cover a truncated hash, too-short salt and hash, and a non-numeric cost.

This test becomes data-driven, with three rows. The nine-character code keeps its old message. The damaged hash gets the new message. A real, full-length hash (the row named for OWL) expects silence, because the old sample hash is now itself damaged and would trip the warning. Each row gets a fresh StartupFixture, so the second run and the manual ClientDB.close() between runs go away.

Some edge cases need care. For the damaged hash, SecretCode() still returns the stored text, while acceptance falls back to the default. So the expected value is the stored text whenever nothing is said or the value starts with '$', and "K" otherwise. Whenever a warning appears it should point the site at the place to fix: "cvntest.ini, [Settings] SecretCode". Above all, no row may rewrite the setting. If a refused value were replaced, the site would lose the evidence of what it meant, and the warning would stop coming before anything was mended.

The test should pin down the prompt text, the title, and the location wording when a warning is expected. It should pin down the SecretCode() value in each row. It should also check that the settings file on disk still contains "SecretCode=" followed by exactly the stored bytes. The start-up code itself also needs a look, so that the damaged case raises its message and never writes the file.